The test helpers for the TEC programming code define a plain record struct named TecItem (code, price in cents, name, active flag). That name reads like a production type and may collide or be confused with real project code. I want the test-only record renamed so it is clearly a test fixture, with every test using it updated and the tests behaving exactly as before.

The shared test header defines TecItem with Code, Price, Name and Active plus a defaulted operator==. It flows through much of the test support: tEcrPrgTecTestItem::SetRows and Rows, the static ChangeRows of tEcrPrgTecTestChange, and TecItemRecord, which packs one record. The comm tests use it in kItems, itemRecords and dataBlock, and the block-program tests use it in their items(n) helper and local row vectors. The generic name probably risks clashing with, or being mistaken for, a non-test type. I am renaming it to TecTestItem, which matches the existing tEcrPrgTecTestItem naming. Wrapping it in a test namespace would also work, but every file that uses it would then need qualification or a using declaration, and the bare name would still be misleading.

This is a mechanical rename with no change in behaviour. Aggregate brace initialisation such as {i, i * 10, ...} and field access like rows[3].Code are unaffected, and the defaulted operator== just takes the new type as its parameter. I still need to search the project for any other test file that uses the old name, since a missed one fails to compile. No new test is needed: the existing comm and block-program tests must compile and pass unchanged.